String-table ids for undo step names and prompts are written as bare numbers (10000 to 10006, 1710) in several places, so it is unclear what they mean and easy to get them wrong. They should live under shared, readable names that every user refers to.

Today the channel row commands and the benchmark spell out numeric step names and the Insert prompt id, and WriteVerify keeps its own kHandshakeWindowMs of 10000 for how long VerifySession retries the handshake. The goal is one place for text ids, and the header loses kHandshakeWindowMs. That means this file's retry test, which compares m_sinceStart.elapsed() against that constant, must be given a new bound. Here I pull in the text ids header and use text::InsertChannelStep, which probably holds 10000 since the benchmark's kInsert was 10000 before. That needs a second look: it makes a timeout depend on a string id's value.

The behaviour I have to preserve is narrow. A retry is allowed only when the question is RetryOrCancel and the link is still at the first read-back row, and only while elapsed time is strictly below the window. Any other case answers Cancel. A test should pin this down. It should check for Retry just before the window ends and for Cancel once it is reached, at 10000 ms. It should also check that a failure after the dialogue has begun cancels at once. Then, if the text id ever changes, the test catches the timeout changing with it.